The paste command and the view still get the current point defaults and post status messages through process-wide globals. That makes tests set and restore shared state by hand, and running two setups side by side is awkward. Paste should take its defaults and report its status through whatever the owning view was built with, and keep its present behaviour and messages.

Right now Paste builds its look from g_pDefaults, falling back to FactoryDefaults() when the pointer is null. It reports through the static StatusPane::SetText in three places: the decode problem when no entries come back, the count of points moved onto the edge, and the plain "%n point(s) pasted." message. The view, the demo program and the dialog tests are moving to an AppServices object that the view receives in its constructor. This file should ask view.services() for defaults() and showStatus() and stop including Globals.h and StatusPane.h. I need AppServices.h for the calls. Moving the null fallback into the services object seems right. The test setup now builds AppServices from a base dir and only sets a clock, which suggests the object always has defaults. So the null branch can go.

The translated strings, their plural arguments and the order of checks stay exactly as they are. A test should paste into a view with its own services and a capturing status sink, then check the edge and count messages. It should also check that an empty clipboard shows the decode problem and changes nothing.